Two places read the boot sector of the selected disk: disk recognition and disk fact-gathering. Each does it with its own copy of the lookup and its own test for "holds data", and the copies can drift apart. I want one shared definition of what counts as a boot sector, so that both places always agree.

Today recogniseDisk zeroes the buffer and calls findFoundSector on placeOnTrack(0, 1, kPlanSizeCode). It then folds "copied > 0" into its NoKnownLabel versus NoBootSector decision. gatherDisk makes the same call against facts->boot but does not zero the buffer first. It also pulls in cut_plans.h only for kPlanSizeCode. The cause is plain duplication. Both places encode the same rule: found, and at least one byte copied.

I'll declare readBootSector in the header next to kBootSectorSize. It takes the image and a fixed-span buffer, zero-fills the buffer, runs the lookup, and returns found && copied > 0. Read errors stay in image.ioError(), so recogniseDisk still checks ioError first and maps a failure to ReadFailed. After that its branch reduces to found. gatherDisk can drop its include and its local FoundRecord. Its buffer now also gets zeroed past a short copy. A test should cover a boot sector record with zero bytes of data: it must give NoBootSector and bootFound false. It should also cover a short record, where the tail of the buffer reads as zeros.